The window models behind the GUI are spread across unrelated folders such as launcher, mainwin, ncout, sheet, tools and views. That makes them hard to find, and it mixes them with non-window code. They should live together in one place, so the GUI, the CLI and the tests include them from a single, predictable location.

This file includes seven window models from six different directories: launcher_model from launcher, main_window_model from mainwin, rename_window_model from ncout, company_registry_model and settings_window_model from sheet, tool_assembly_window_model from tools, and block_panel_model from views. None of those directory names says "this is the model behind a window". Other code lives in the same folders, for example sheet/test_bitmaps.h, so the grouping does not match what the headers are. The reorganisation moves all of them under window_models, and the data-file readers such as tool_assembly_file, picture_size_file and settings_files move under data_files. Here, only the include block needs to change. I sort it alphabetically under the new prefix, and the namespace and code stay as they are.

Every other includer has to follow. That covers the CLI command files and the GUI tests, and probably the build's source lists too, which I still need to check. The same sweep also renames model members to clearer names, such as x_maximum in place of Text6 and EntryBox in place of Text. The tests need those renames as well. The existing tests are the check here: they must compile and pass unchanged apart from their includes and the renamed members.